Some rendering tests carry dead code that only looks like it checks something. The world-map picture test fetches the map viewport and then discards it with a void cast. The surface-plot missing-file test wraps a call in an assertion that can never fail. Clean these up so each test states only what it actually checks.

In the world off-screen test, `vp` is read from `plot.getGraph().getGTran(Plot::MAP).getViewport()` and never used. The label checks work from `plot.toDevice` on the corner points (-180, 90) and (-180, -90). `(void)vp` is there only to silence the unused-variable warning. Nothing depends on the viewport, so I'll drop the declaration and the cast together. Putting a check on `vp` instead would add an assertion nobody asked for, and the device-space bounds already cover the labels and the colour bar.

In the surface-plot test, `ASSERT_TRUE(layer.setFilename(...) || true)` always passes, so it only pretends to guard anything. A plain call says the same thing honestly. Whether `setFilename` should fail on a missing file is a separate question, and the test's real checks stay on the picture before and after. Both tests should keep their existing pixel assertions unchanged, so nothing beyond these two spots needs to change.